Announcements made by the accessibility layer come out in the wrong order. When an event both changes the window and calls for a spoken message, the message is shown to the screen reader at once, before the reading that reports what the event changed. The user hears the message first and the change after it. Hiding old messages is also clumsy: a message only disappears on the second reading after it was shown. The wanted behaviour is that a message is spoken after the changes from the same event, and is gone at the next reading once it has been heard.

Right now `annoncer` does the work straight away. It registers the `InterfaceAnnonce` if needed, sets its text and `montree`, sends `ObjectShow`, and clears `a_retirer_`. The reading routine calls `annoncer` itself when the help state flips, and otherwise calls `retirer_annonce`. That function uses `a_retirer_` as a one-step delay: the first call only arms the flag and the second one hides the notification. So a message pushed from an event is shown before the reading that reports that event's changes. The delay flag exists only to keep the message alive through that same reading.

I want `annoncer` to store the text in a pending `a_dire_` string and then call `acces_changement(widget())`, which I expect triggers the next reading; I still need to confirm that. At the end of the reading, I either show the pending text through a private `montrer_annonce`, or hide whatever the last reading showed. The help announcement goes into the same slot, so it follows the same path. `std::exchange` empties the slot as the text is shown. Because showing now happens after the reading has reported its changes, the order is right. A message then lives for exactly one reading, so `a_retirer_` goes away and `retirer_annonce` hides the notification right away. Its text stays set for a reader that still asks for it. `montrer_annonce` and `retirer_annonce` become private, and `annoncer` stays public.

One edge case: if the help state flips in the same reading where an event's message is pending, the help text overwrites it, and only one message is said. Any other callers of `annoncer` should still be checked. They now depend on a reading following, and on the widget existing. Tests should pin three things: the announcement's `ObjectShow` comes after the change events of the same event, a reading with nothing new sends `ObjectHide`, and an empty text announces nothing.